The directory window's Label1 always shows the example path "/usr/share/", even in the Windows build, where users type paths like a drive letter with backslashes. The example should show a directory that fits the platform the program runs on. Otherwise the hint misleads Windows users.

Today the TFormDir constructor builds Label1 from one fixed string: "検索ディレクトリ： 例） /usr/share/". The platform layer already keeps its own path separator per backend in kPathSeparator, so a per-platform example directory belongs there as well. The POSIX backend gets "/usr/share/" and the Win32 backend gets "C:\\WINDOWS\\". The label then joins T("検索ディレクトリ： 例） ") with that constant. I want to keep the Japanese prefix passed through T() for the local text encoding and append the raw path to it. That depends on the path being plain ASCII, which both values are. The label's bounds stay {8, 0, 187, 12}.

The layout test compares Label1's caption against a literal, so it has to build the expected caption from the same constant. It should still check that the caption contains no '&'. It also makes sense to stop that test from relying on HOME and a forced TZ, so it can run on Windows too. Then the Win32-only window tests can share the same settings isolation.